Tests that need a window showing a given folder have to create the window and then add the folder in a separate step. It would be clearer, and would match how windows are really opened, if a test could get a window already pointing at a folder in a single call.

Right now the latin1 filename test calls m_box->windowAt(2) to get a bare window, looks up the lwFiles tree view, and only afterwards calls w->addFolder(folder). That splits setup into two steps and leaves a window briefly empty. I want windowAt to take an optional folder so the window starts with its contents, which is closer to how a real window gets opened with a path. The existing one-argument form probably still has to work for the tests that want an empty window, so the folder argument should be optional. The helper itself, probably in another file, has to change to forward the folder.

The assertions stay as they are: listed(*w) must give the decoded raw path and ok.jpg in that order, no prompts should be recorded, and the first row should show the escaped name caf\xe9.jpg. Looking up lwFiles before or after the folder is loaded should not matter, because the model is read only afterwards. I still need to check that the other tests calling windowAt followed by addFolder can move to the new form too.